When a single game's report is printed, the print job is named only after the team and the report. The print queue and the "Print to File" name then look the same for every game. The job should also carry the game's date, and its time when another game falls on the same day, so that each printout can be told apart and saves under its own file name.

Today jobName replaces control and line or paragraph separator characters with spaces, using a local isControl helper. jobFileName builds the file name from the title, limited to kMaxFileNameBytes. Callers pass only printoutTitle(team, suffix), so nothing about the chosen game reaches the job. I'll add gameJobTitle(title, QDateTime, withTime). It appends the date as "yyyy-MM-dd", or "yyyy-MM-dd HH.mm" when the time is asked for. I use a dot in the time and not a colon, so the text stays valid in a file name. An invalid date returns the title unchanged, so a game with no date still prints under a sensible name.

The cleanup of control characters probably belongs with the other text handling, so jobName will call printableText from text_room instead of keeping its own helper. I need to check that printableText maps the same categories to spaces. The UI side decides withTime by checking whether another game in the popup shares the date, and the stats printReport uses it only when the single-game box is checked. Tests should pin down the plain date, the date with time, and the invalid-date fallback.